When a CLAP host hands the plugin a saved state, a block the processor quietly refuses must make the load report failure. At present the CLAP load does its own check that only looks at the root tag. So a block with our tag but content the processor will not read, such as a document type or extremely deep nesting, is reported as loaded. Hosts should hear about every refusal, and a refused block should leave the current state unchanged.

Today setStateInformation reads the block with readStateXml. It returns early, changing nothing, when the XML is missing, has the wrong root tag, or does not yield a valid ValueTree. The caller never learns which of these happened. ClapPlugin::loadState works around this by running its own getXmlFromBinary and comparing the result with a stateTag it recorded at init. That second check can pass blocks the processor itself screens out, and it also hands unscreened bytes straight to a parser.

I'd rather have the processor say whether it took the block. So setStateInformation becomes a thin call into a new restoreState, which returns false at each early exit and true at the end. ClapPlugin then casts the processor to CorvaneKestrumProcessor in init, failing init if the cast fails, and uses the result of restoreState. It also drops stateTag and its own parse. Tests should assert false, with the saved state unchanged, for every malformed case, including the document-type and deeply-nested ones. They should also assert true for the good block.